The test that kills a copy mid-file waits for the copy to write its first block and hold at Ctrl+S before killing it. The wait decides this by finding an open file under the destination directory whose file position has reached one block. When the copier writes by offset, or holds the data somewhere that check does not see, the position never moves and the test gives up after its deadline, even though the copy did write and hold. The wait should notice the first block however the copier writes it.

Right now `writes_into` lists `/proc/<pid>/fd`, resolves each link, keeps only targets that start with the destination directory plus a slash, and then reads `pos:` from the matching `fdinfo` entry, requiring it to be at least 65536. That ties the test to one way of writing: through a descriptor whose file offset advances, opened at a path under `dst/src`. If the copier uses `pwrite` or `copy_file_range` with explicit offsets, the offset stays put. If the file is opened elsewhere before being moved into place, the link never matches. In either case `held` stays false and the assertion fails without any real fault in the copy.

What I actually care about is that at least one block has gone out and the process is still alive. `/proc/<pid>/io` exposes `wchar`, a running total of bytes passed to write-type calls, and it does not depend on names or offsets. It probably also counts copy_file_range and sendfile, but I should check that against how the copier moves its data. So I replace the scan with `written_by`, which reads that field, and compare it to 65536. The cost is that `wchar` includes terminal output as well, so the comment needs to say so. The prompts and echo are far smaller than a block, so the threshold still means file data. With the directory scan gone, `<dirent.h>` is no longer needed.

Edge cases: if the io file can't be opened or has no `wchar:` field, the function returns -1. That never meets the threshold, so the loop simply runs until its 20-second deadline and the assertion reports the session output. Reading a process's io file needs the same permission as other per-process proc files; since the test runs the child under its own user, that probably holds. The test should still pin down that the first block was written, that `s.running()` is true at that point, and that nothing is left under the destination name after the kill.